Checking for a program or firmware update freezes the interface. The feed and the release notes are read from the server on the message thread, so the window stops responding until the network answers or gives up. Checks should read the server in the background while the progress page stays live, and then offer the update or report nothing as before. If the update window is closed mid-check, nothing should run against it afterwards. A download whose server sends no length should show a busy bar and still offer Cancel.

Today `readFeedUnlessSkipped` resets the progress page and, unless the check is skipped, calls `UpdateFeedReader::readFeed` synchronously. The derived `checkForUpdate` methods return an int after parsing the feed. They also call `readNotes` inline for release or end-of-life notes. All of that network work blocks the message thread. A blocking helper can't be kept behind a returned value, so the check has to become asynchronous.

I'll replace the helper with `startCheck`, which takes a job of network reads and a `finished` callback. It owns a `std::unique_ptr<UpdateCheckThread>` built with `UpdateServer::getCheckDeadlineMs()`. It resets any earlier thread first, so a second check ends the first. The destructor resets `checkThread` before stopping the timers, which probably joins or abandons the thread. That way `finished` never runs on a dead component; I still need to confirm `UpdateCheckThread` guarantees that. `isChecking()` tells callers a check is in flight.

The job gets an `UpdateHttpSession` and writes only into a shared `CheckReads` record. It captures copies of the address and installed version rather than `this`, so the worker never touches the component. The derived `checkForUpdate` methods then take an `onResult` callback instead of returning. They call `resetProgressPage` themselves and answer `nothing` at once when the check is skipped. They do the offer on the message thread from the record; `offerUpdate` and `offerFirmware` are the new names for that step. Every caller of `checkForUpdate` needs a look, since none can use a return value now.

Tests should pin down these cases:
- A skipped check reports `nothing` synchronously.
- An unreadable feed ends in `nothing`.
- Deleting the component mid-check neither crashes nor calls the callback.
- A second check supersedes the first.